Writing JSON and CSV output from the command line is slower than it should be when there are many records. Every string value and CSV field goes through a general escaping path. That path copies text into a fixed stack buffer in chunks and then hands each run to a callback that appends to the output piece by piece. With thousands of records, this per-call and per-append overhead outweighs the cost of the text itself. I want string escaping for both formats to be fast on large outputs. The escaped bytes must stay exactly as they are now, including the handling of non-ASCII text and control characters.

Today `appendUtf8` takes an `escape` callable. It gathers ASCII characters from the `QStringView` into a 256-byte stack array and calls `escape(out, begin, end)` for each chunk. At the first non-ASCII character it converts the rest of the string with `toUtf8` and calls `escape` once more on that. For JSON, `appendJsonEscaped` scans for runs that need no escape and appends each run. It appends escape sequences as small string literals and formats `\u00XX` with `snprintf`. For CSV, a lambda in `appendCsvField` appends runs between quotes and then `""`. Each of these makes many small `QByteArray::append` calls, plus an `snprintf` for control characters. Since records are written by the thousand, that per-call cost adds up.

My plan is to write straight into the output's own storage. I first resize `out` to the worst case, which is the input length times the widest escape for one byte. Then I write bytes through a raw `char*` and shrink `out` to the real end. To make that work, each format becomes a small struct with a static `put(char*, unsigned char)` that returns the advanced pointer, plus a `kWidest` constant. For JSON that constant is 6, for `\u001f`. For CSV it is 2, for a doubled quote. `appendUtf8` and a helper for raw byte ranges are templated on that struct, so `put` can be inlined instead of called through a type-erased callable. I considered keeping the run-scanning loops and only replacing `snprintf`. That would still leave one append per run, and the aim here is to remove per-call overhead altogether.

`JsonEscape::put` copies any byte at or above 0x20 that is not `"` or `\` as is. `"`, `\`, newline, carriage return, tab, backspace and form feed become a backslash followed by one letter. Other control bytes become `\u00` plus two lowercase hex digits from a small table. Lowercase matches what `%04x` gave before, so the output is unchanged. Bytes at or above 0x80 pass through, as they did before, so UTF-8 sequences are not touched. `CsvEscape::put` writes the byte and writes `"` a second time when the byte is a quote.

Some care is needed with the buffer. The bound must hold for every byte. For the ASCII prefix I size by `s.size()` UTF-16 units, and each unit gives exactly one byte there. Once non-ASCII text appears, I shrink the buffer and resize again for the converted `rest`, sized by its UTF-8 length times `kWidest`. Resizing discards the pointer, so after each resize I take `to` again from `out.data() + start`. The final size comes from `to - out.constData()`, which only works if the pointer came from the same allocation. Calling `resize` to a smaller size should keep the capacity, so the repeated grow-and-shrink stays cheap. Empty strings cost only two resizes to the same size.

Other code changes too. `appendJsonString` and the Text and List branches of `appendCsvField` call the templated form. The CSV lambda and `appendJsonEscaped` go away. `<cstring>` is needed for `memcpy`. Other code probably calls `appendJsonEscaped` or the old `appendUtf8` signature, for example for keys or raw byte data. I still need to check the rest of the file for those callers.

The tests should fix the exact bytes. In JSON: a quote, a backslash, each of the short escapes, and a control character such as 0x01 or 0x1f as lowercase `\u00XX`. DEL (0x7f) should pass unescaped. In CSV: fields made only of quotes, and embedded quotes. Mixed strings where non-ASCII text comes after escapable ASCII check that both halves join up correctly. A long string, longer than the old 256-byte chunk, should also round-trip, along with empty strings and lists with empty items.